An expect mark in a draw test can only name a colour, optionally for some targets. It cannot say which pixel output it checks or which pixel it looks at. Marks should be able to name an output and a pixel position. The report should then say which output a wrong pixel came from. A mark that cannot be read, or that names no output, should fail the file. It should never be passed over quietly.

Today the report header says "of output 'id'" is added only for outputs after the first, so a reader cannot tell when it appears. Expectations are matched to outputs by rank, through ExpectationsFor. Now an expect mark can carry an output name and a pixel of its own. So every "got" line should always name its output, and the header should say how x and y run (right and down, as the marks name them) rather than leaving that implicit. FileReport::problem covers the file-level failure. Its comment should now say the file also fails when a mark names an output the shader does not have, not only when a mark cannot be read.

There is one more outcome. The drawing's own converter (hlsl_to_glsl probably) can refuse the text, and that is neither a refusal by the translator nor a difference in pixels. I will give TargetLine an unconverted flag so it is not counted as failed or differing. Tests should check each optional part of an expect mark in its fixed order, including the odd case of an output called "at". They should also check that a mark that cannot be read is refused with its line number.